Building a font from a document with many kerning pairs keeps every pair's parsed input in memory for the whole kerning step, even after each pair has been read. Peak memory should drop: each pair's input should be released once it has been consumed.

Today buildFont gets a const pointer to the document's deque of PairInput. It hands setupKerning a source that indexes into that deque, so every pair stays alive until the document itself goes away. Glyphs already have a non-const accessor and a releaseGlyphs step, so keeping pair inputs around is the odd one out. I am also shrinking InputValue to 16 bytes, because a document holds several per pair. I add a non-const kerningPairs overload that mirrors glyphs(). The source then reads the front pair, converts it with kerningPair, and pops it.

Popping the front instead of indexing only works if the source is asked once per index, in order. I write that into the KerningPairSource contract. I still need to check setupKerning to confirm it never revisits or skips an index. The count is taken from pairs->size() before any pop, so it stays correct. The pair names are string_views into the document's texts, which stay alive, so the converted KerningPairInput does not dangle after the pop. If kerningPair throws on a bad "value", the pair is not popped. That is fine because the step ends there. A test should check that kerning output is unchanged and that a bad value in a later pair still reports the right index.